The tag editor takes its "changed field" colour from a fixed constant, while the normal field colour comes from the session. The changed-field colour should live in the session too, set when settings load, so both marker colours come from one place and can be checked.

Today `TFormTagEditor::MarkerColour` picks `Session->NormalFontColor` for an unchanged field but the static `TConfigSession::ChangedColor` for a changed one. The two colours therefore come from different sources, and nothing in the session records which colour changed fields use. I'll give `TConfigSession` a `uint32_t` member next to `NormalFontColor` for the changed-field colour. `LoadFromConfig` will set it to `ChangedColor`, and `MarkerColour` will read it from the session. I'm not adding a settings-file entry for it, since nothing suggests the config carries one. I'm keeping `ChangedColor` as the value that gets loaded.

One edge case: before `LoadFromConfig` runs, the member defaults to 0, so the field comment should say it only holds `ChangedColor` once loaded. The `LoadFromConfig` doc comment also needs updating, because `NormalFontColor` keeps its value while this new colour is overwritten. Other readers of `ChangedColor` probably deserve a look. The first-start test should pin the session's changed colour to green, 0x00FF00.